The model menu and the batch renderer only pick up plain ".wrl" files, so gzip-compressed VRML models saved as ".wrz" or ".wrl.gz" in the model directory never show up. Users have to unpack them by hand first. Both the viewer's list and the renderer's directory scan should accept these compressed forms too, using the same matching rules. In the renderer, "haus.wrl.gz" should produce "haus.png", not "haus.wrl.png".

Right now ScanModelDirectory treats its pattern as one "*" followed by a suffix. It strips the leading "*" once, and MatchesPattern rejects empty names and names that start with ".", then does a plain suffix compare. The renderer's ModelsIn does not use this at all. It has its own check for the ".wrl" ending plus a leading-dot test, so the two scans can drift apart. I will make kModelPattern a space-separated list, "*.wrl *.wrz *.wrl.gz", and add a public MatchesModelPattern. It does the dot-file rejection once, then splits the pattern on whitespace with an istringstream and suffix-matches each word, with the "*" removed. That gives both callers one rule instead of teaching ModelsIn about each new extension. The suffix compare stays in an internal MatchesSuffix. The header comments need updating to describe the multiple patterns.

In the renderer, replace_extension alone would turn "haus.wrl.gz" into "haus.wrl.png". So an ImageName helper first drops a trailing ".gz" and then sets ".png". Tests should pin down that:
- ".wrz" and ".wrl.gz" match, and ".gz" alone or ".wrlx" do not;
- hidden files are excluded;
- the entry-size limit still applies;
- the three model forms map to the same image name.

Whether the reader can actually open compressed files still needs a look.